The row kernels take fourteen positional arguments, and the local jump costs come from the process-wide variables jump_in_cost and jump_out_cost. A test that needs different jump costs has to overwrite those globals and remember to put back 80000 afterwards. Any caller that wants its own costs for one sequence has to do the same. The long positional lists are also easy to get wrong, and they carry a redundant "last node" value. The kernels should take their jump costs as part of each call's inputs, with a shorter and less error-prone calling convention.

Today every row kernel (dprow_forward, dprow_backward, dprow_viterbi, dprow_align, and the others behind the DPkernel typedef) takes the same long positional list. That list is transitions, match and insert columns, j, n, a "last node" value, L, the previous and current rows, flow, trace, mode, constraint and node info. Nothing in that list carries the jump costs. The vector code reads jump_out_cost directly as a global when it builds out_cost in row_middle, and row_jumps probably reads the in cost the same way.

The jump-in test shows the cost of this. It sets qor::jump_in_cost and qor::jump_out_cost to 0, runs two rows, and resets both to 80000 at the end. If a fatal assertion aborts the test early, the reset never runs and the globals leak into whatever test runs next.

I could add the two costs as two more positional parameters, but that would push the list to sixteen loose ints and pointers with no names at the call sites. Instead I am folding everything into one record, DProwArgs, passed by const reference. DPkernel becomes a function of that single argument. The driver can then fill the fields that stay fixed for a sequence once (trans, n, L, mode, info and the two jump costs) and update only j, the columns, the constraint and the rows before each call. While I am at it I am dropping the "last" argument. Every caller passes L + 2 there, and the new header comment on mcol describes the columns as covering nodes 0..L+1, so the kernel can work from L alone. I still need to check the kernel bodies for any remaining use of it.

Inside the AVX2 path, row_fast unpacks the record into the locals it already used. row_jumps receives a.jump_in_cost and a.jump_out_cost, and row_middle takes its out cost from jp.out_cost rather than the global. The scalar reference paths need the same substitution. I also want to grep for every remaining read of jump_in_cost and jump_out_cost inside the kernels, because a missed one would quietly keep using 80000 while the test asks for 0.

The global variables themselves stay for now, as the source the engine copies into the record. The Viterbi test helper shows this: it passes qor::jump_in_cost and qor::jump_out_cost into the record explicitly. Every call site needs converting, including the forward and backward drivers, the alignment driver and the test helpers, and so do the moved include paths under forward2/kernels. Because the list is now brace-initialized, field order matters. The member order in the header has to match how the existing calls read: trans, mcol, icol, j, n, L, prev, cur, flow, trace, mode, pc, info, in, out.

For the tests, the tie-break test passes 80000 for both costs, which matches what the global default was, so its expectations should not change. The jump test builds one const args record with jump costs 0 and reuses it for both rows. It still has to pin down two things. First, the jump-in term at node 3 (40 + 0 + 10) ties the ordinary match value at 50 and is recorded as TRACE_JUMP_IN. Second, the lowest jump-out node, 2, wins for R[L].D = 50. It no longer touches or restores any global, and a comment notes that the engine's own costs stay at 80000. The constraint test passes 0, 0 for the jump costs, which probably does not matter there because mode is 0.